The rename window always builds the mapkeys from the built-in template. Mapkeys recorded in a user's own Pro/ENGINEER version cannot be used, though those may suit that version better. Users want to choose between the built-in template and three recorded mapkeys from the main window, next to the check line.

Today `createControls` gives `lbl_pruefung` the whole strip between the lists and the generation command, 5535 twips wide starting at 105. The template choice belongs in that strip because the check line will name the recorded set in use. I shorten the label to 4140 twips and put `cmd_vorlage` right after it, at 4305 with a width of 1335. That keeps the row's right edge at 5640, the same as the lists. The top stays 6360, the same as the label's, so the button moves with the bottom row as the label does. The button gets a German tooltip about building from the built-in template or from three recorded mapkeys.

Elsewhere, the text table also needs an entry for `cmd_vorlage`, and the button has to go into the tab order after `cmd_rueckwegErledigte`. The click probably opens the template dialog. Tests should check that clicking `cmd_vorlage` opens that dialog. They should also check that the check line names the chosen recording and still reports a set whose file has gone.